When a connection is handed to the server after shutdown has begun, it is refused, but any finished connection threads collected during that call are silently dropped instead of joined. A std::thread destroyed while joinable terminates the process. Refusing a late connection should reliably close it and still join those finished threads.

StartConn takes mu_, calls JoinFinishedLocked to move finished threads out of threads_ into the local done vector, and joins them after releasing the lock. When shutting_down_ is set, though, it closes the connection and returns false from inside the locked scope. That early return skips the join loop, so done is destroyed while it still holds joinable threads, which calls std::terminate. This can happen when Accept returns just before Close and a finished connection is still waiting to be reaped.

I don't want to call join inside the early-return branch while holding mu_, because a thread that needs the lock to finish could deadlock. Instead I'll record whether the connection started and let every path fall through to the shared join loop. The refused connection is closed outside the lock, and started is returned. A test should finish one connection, wait until ActiveConnections reaches zero, call Close, then serve a late pipe. It should expect IsClosed, expect the peer to read an empty stream, and expect the process not to abort.